Draws built from many small triangles waste the block path. Each triangle sends its covered blocks to the shader on its own, so a block that several adjacent triangles share is shaded once per triangle, each time with only a few lanes lit. When a draw's shading treats every lane on its own and all its triangles take the block path with the same flat slots, blocks from different triangles should share one batch element while their lanes don't overlap. The output must not change: each pixel still gets its own triangle's depth and attributes, and later triangles still merge after earlier ones.

Today rasterizeTriangleBlocks handles one triangle at a time. It builds an Interpolants table from that triangle's TriangleSetup, which holds pointers straight into s.varyings. It then walks the triangle's covered blocks from visibility.covered->of(band, ...) and writes one batch element per block, always filling every lane through interpolateBlock. For a dense mesh, a single 4-wide or 16-wide block can show up once for each of several triangles, each with a sparse coverage mask. The shader then runs over mostly empty lanes, and the batch fills far faster than the pixel count would suggest.

The fix needs the visibility pass to tell me, block by block, which triangles of a draw touch it and in what order. Alongside this work the CoveredBlock entries get a triangle number and a next link, and each band gets heads and headStarts, listed per draw through headsOf. So I can add rasterizeChainedBlocks, which takes the draw's triangles as a span of pointers. For each head it follows the chain in triangle order and packs entries into one element while their lanes are disjoint and frontFacing matches. When a pixel is covered a second time, or the facing flips, I close the element and open the next. Because the next element comes later in the batch, merge order still follows triangle order. This route beats sorting the per-triangle lists by block at draw time, because the pass already visits every block and can build the chains as it goes.

To share one table across triangles, Interpolants can no longer hold plane pointers. It will store a slot and component index and look up s.varyings[slot][component] for whichever triangle is being written. It is built from a flatSlots mask, so the caller decides. The draw sets chainsBlocks only when every triangle fits the block rasterizer with identical flatSlots and the stage reports lanesAlone. That last condition matters, because merging triangles into one block is only correct if no lane's shading looks at its neighbours. If the span is empty, I fall back to flatSlots of 0.

interpolateBlock becomes a template on Whole. The first entry of an element writes every lane, which sets up z and the attributes for the whole element. Each later entry writes only its own lanes through a select on laneMask(lanes), so it keeps what the earlier triangles wrote. laneMask lived in the visibility code behind a PRISM_BLOCKS_OF_16 guard, and it needs to be reachable from here now, so its new home needs a look for both block widths. The existing per-triangle caller passes true with its coverage. I want it always_inline so the Whole branch folds away.

There are edge cases at the block level. The kept lanes are clipped to the region's rows when the band is only partly inside. Lanes that visibility.hidden reports for this draw are dropped, and blocks left with nothing are skipped. Entries whose lanes vanish after that mask are skipped without closing the open element. The batch is flushed to the sink whenever the count reaches kBatchBlocks, and the draw flushes the remainder and then renders its lines and points, which move into a helper so both paths share them.

Tests should check several things. Two triangles meeting inside a block should yield one element whose coverage is the union of their lanes, with each lane carrying its own triangle's depth and interpolated values. Overlapping triangles should yield two elements in triangle order. Mixed facing should split an element. Hidden lanes and rows outside the region should never appear. Finally, the image should match the per-triangle path pixel for pixel.